With SQLite, query results do not carry the same column types as the other engine. Dates come back as text or numbers, and decimals come back as whatever storage SQLite picked. Layers above, such as the workbook export that chooses cell types, then behave differently per engine. Both engines should report the same value and column types, so that exports and other consumers stay consistent.

Today the session builds its column metadata from the QSqlRecord. For SQLite that reflects only the storage class of each value. A DATE column comes back as a string, a DECIMAL as whatever SQLite stored, and the record carries no declared length. The declared type is still there through sqlite3_column_decltype if I reach the underlying sqlite3_stmt via the query result's handle. So I map the declared type to DATE, DATETIME/TIMESTAMP, NUMERIC/DECIMAL (integer if the scale is zero, otherwise double), INT and CHAR/TEXT, and I take any length from the parentheses. Then I convert each value to that type. If a conversion fails I keep the original value, and a NULL stays invalid.

I prefer this over guessing from the values, because a column of NULLs or mixed text would mislead a guess. The DATE check has to rule out DATETIME. The test should pin down that the fourth column comes back as QDate in both the value and the field type. It should also pin down Double and QString for the other columns, a length of 400 for the text column, and that NULLs still arrive as invalid.